The launcher-publish tool has no way to make the studio's own launcher bundle (its config.plist and Info.plist) or the installer archive that ships it. Publishers have to assemble that by hand. Please add this as a command that shows up in the top-level usage. Also, there is no way to ask the tool which version it is, which makes it hard to match a build to a bug report.

The entry point in main takes the first argument as the command name. It prints kUsage for help. Otherwise it looks the name up in a std::map from string to const Command*, which holds bundle, pack, manifest, lint, keygen, sign and verify, and an unknown name gets an error followed by the usage text. The new launcher command probably lives in its own file as launcherCommand. It needs an extern declaration next to the other commands in the shared header, and then it is one more entry in the map and a two-line description in kUsage. That fits the existing dispatch pattern, so I add no special case.

For the version, I check `--version` right after the help check and before the map lookup. Otherwise it would reach the map and be reported as an unknown command. It prints "launcher-publish " followed by LAUNCHER_PUBLISH_VERSION. That macro probably comes from the build system, so I still need to confirm the build defines it. The closing line of kUsage should mention `--version` too. Tests should check that `--version` prints that line and returns kSuccess, that "launcher" dispatches instead of falling into the unknown-command path, and that the usage text lists the new command.